Writing numeric columns is slower than it should be because every value goes through pack_number. That function lives out of line in a source file, so its small result of an optional raw and a fits flag is stored to memory and read back in pieces on each call, which stalls once per value. Packing should cost no more than the arithmetic itself. Results, missing-value handling and the fits rules must all stay the same.

pack_number sits in a source file next to largest_to_write, which is in an anonymous namespace. For each value it checks the field width (over 64 bits never fits) and treats a missing value as all ones where the field allows missing and the width is under 64. It then limits a raw value to largest_to_write, or passes a scaled value to raw_of_scaled with that limit. The logic is correct. The cost comes from the call boundary: a PackedValue returned from out of line goes through memory rather than registers, and a hot column loop pays that for every value. I could change the return type into something that fits in registers, but that means changing every caller. Moving the body into the header as an inline function, the way raw_of_scaled is already being made inline, keeps the interface and lets the compiler keep the pieces in registers.

largest_to_write has to move into the header with it, also inline, and be removed from the anonymous namespace. packing_problem probably still calls it, and it can reach the header copy. The header now needs cmath for std::isnan. raw_of_scaled has to be visible from this header as an inline function, so I need to check that its new home is included here. The default in_column=false moves to the definition. Tests should pin the behaviour exactly: width over 64, missing values at width 64 versus narrower widths, raw values at and just past the largest allowed, and the all-ones value being accepted only when in_column is true.